Saving a Windows-format copy of the data file has two problems. If the chosen destination is the data file itself, the step that clears out an old copy at that path deletes the live database before copying from it. If the open file is still in the Windows format, where times are already stored as local-time text, the export converts the times to local time again and shifts every entry by the UTC offset. Exporting should refuse to write over the data file, and it should leave times unchanged when they are already local. Both mistakes silently lose or corrupt data.

Right now `saveAsWindowsFile` calls `removeFileQuietly(path)` and then copies `m_databasePath` to `path`. Nothing checks that `path` names a different file. If a user picks the data file as the destination, we delete the database and the copy that follows has nothing to read. I'll guard with `fs::equivalent(path, m_databasePath, ec)` and return false with a logged error. I'm using the error_code overload because the destination often doesn't exist yet. In that case `equivalent` reports false through `ec` rather than throwing, so a missing destination still gets exported normally. A plain string comparison would miss relative paths, symlinks and case differences, so filesystem equivalence is the better test.

The second problem is in the conversion steps. They always run `UPDATE RecData SET TimeField=datetime(TimeField, "localtime")`. That is correct for our UTC storage, but a database that still holds Windows-style local-time text would get shifted a second time. `isWindowsFormat()` already detects this format, but it is bound to `m_db`. I need to ask the question of the copy connection instead, so I'll add a static overload taking a `SqlConnection&` and have the member version forward `*m_db` to it. The header gets the matching declaration. I'll build the statements as a vector and leave out the localtime update when the copy is already Windows-format. Clearing BP labels, nulling note values and VACUUM still run either way.

One edge case: `isWindowsFormat` returns false when no TimeField values exist, so an empty table still gets the update. That is harmless because there are no rows to change. Tests should check three things. Exporting to the data file's own path returns false and leaves the file intact. Exporting a Windows-format file keeps the times byte-for-byte. Exporting a normal UTC file still converts its times to local time.